When a study hint points at an executable file, the "Run Program" question describes the file, and that description should never come from the file's name. An executable called REAL.PDF or BIN.PDF must not be presented as a PDF document. The dialog should say what the file actually is, judged by its content. For a script, that means naming the interpreter its first line calls for. A native binary should be called an ELF program. The old vague "shell script" wording should also become specific. This matters because the user decides whether to run something based on that text.

The routing test in TestStudyHints today covers one executable case worth describing: a link named LESSON.PDF that leads to tool.sh, a "#!/bin/sh" script. The expected dialog text for it includes the phrase "shell script". For every "Run Program" dialog, the loop checks that the text names base + "/tool.sh". Nothing checks the case where the executable itself carries a document-like name. Nothing forbids the dialog from calling such a file a PDF document either. The production side probably still lets the name or extension influence the description, and the tests would not catch that.

What I want is a description drawn from the bytes. A file starting with "#!" is described as "script run by" followed by its interpreter line. So tool.sh becomes "script run by /bin/sh", and a "#!/usr/bin/env python3" file becomes "script run by /usr/bin/env python3". A file with an ELF header is an "ELF program". Keying on content rather than suffix is the only approach that holds up. Any extension table would call REAL.PDF a PDF, which is exactly the misleading case. The stated rule is that an executable is told by its content, never by its name.

In the fixture I add two executable files. REAL.PDF holds a python shebang script. BIN.PDF holds a minimal ELF header: 0x7f "ELF", then class, data and version bytes 0x02 0x01 0x01. That is padded with zeros to 64 bytes, so a reader looking at the header has enough to work with. Both get the same owner read/write/execute permissions as tool.sh and start.desktop. Both new rows answer No, so nothing is run and no media is expected. The expected texts quote the description ("\"script run by /usr/bin/env python3\"", "\"ELF program\""), which pins down that the kind appears quoted in the dialog. Each row also expects "asks to run the program" followed by the full path, such as @/REAL.PDF.

The per-dialog check has to loosen and tighten at once. It can no longer demand tool.sh in every "Run Program" text, because these dialogs name REAL.PDF or BIN.PDF. I accept either the tool.sh path or the row's expected text. I also add a negative check: no "Run Program" text may contain "PDF document", for any row. That catches a regression where the name leaks back into the description, even in rows not written for it. The existing checks that the full path is named and that Enter means No still apply to these dialogs.

The LESSON.PDF row changes its expected phrase to "script run by /bin/sh". That keeps the link case consistent with the new wording and confirms the description follows the target's content, not the link's name. The production code that builds the description still needs a look to make sure it reads the file header rather than the suffix.